The Windows main window only passes the request interval from the saved settings on to the harvest controller. The number of requests a harvest keeps in flight should also be applied, both at start-up and after the settings dialog is accepted, so that the Windows build paces harvests the way the Qt build does.

Right now MainWindow::set_request_interval forwards only the interval to controller_. It is called at start-up with WindowSettings::load().request_interval, and show_settings calls controller_->set_request_interval directly after saving. The settings now also carry parallel_requests, and the controller has set_parallel_requests, which probably brings the value into 1..harvest::max_parallel. The Win32 window never passes that value on, so the controller stays at its default of 1. I could add a second setter beside the first, but every caller would then have to remember both calls, and a future field would hit the same gap. Instead I will replace set_request_interval with apply_settings(const WindowSettings&), which applies both values. The start-up path and show_settings then share one call.

Beyond this file, the header needs the new declaration and has to include win32/settings.h. The caller in run_main_window must pass the loaded settings. I should check whether the Win32 WindowSettings and its dialog actually load, save and edit parallel_requests, since that code is not part of this change. A test should confirm that a saved parallel value reaches the journal's run record after a restart and after the dialog is accepted.